In the mixer player tests, many tests write one or more tone files by hand and then open the player counting channel ends. That two-step setup keeps getting copied. Tests should be able to express "write these tones, then open and count" in a single step, so setup stays short and consistent.

Right now, OpenWithTones loops over the tones, calling WriteTone and collecting each file name. It then calls OpenAndCount(player) and warms those files up. OpenHeldAtTheGate does WriteTone followed by OpenAndCount on a single tone. Several tests repeat the same WriteTone-then-OpenAndCount pair inline: AnyStringIsHarmless, the background-decode test, and WarmUpSkipsNullAndInvalidNamesAndDuplicates. The order matters, because the files have to exist before the player opens.

I'll add an OpenAndCount overload that takes a vector of tones, writes them all, and then delegates to the plain OpenAndCount. OpenWithTones and OpenHeldAtTheGate will go through it, and OpenWithTones will still build its file list for WarmUpAndWait. An overload reads more naturally at call sites than a new name. The inline tests then collapse to one call with a brace-initialised tone. The header needs the declaration. Behaviour has to stay identical, so the existing tests passing unchanged is the check.